When the queries journal page is refreshed in place, every part of rows held as data is still written out as JSON before anything decides whether it is needed. The receiver already holds most parts and only names them by key, so that work is wasted on every refresh of a long list. A part's data should be written only when the receiver actually asks for it. A part's key must still change whenever anything its rows show changes, including a chat's name, the local time text and which columns are shown, so a kept part never shows stale data.

Today, past the first screen, `WriteRow` appends each row's JSON to `table.data` as it goes. `TableWriter::FlushData` closes the array, computes the key with `HeldPartKey`, which hashes the finished JSON text with two seeds, and passes the JSON to the sink. The receiver in the document view then checks `pageKeys`. For a part the page already holds, it sends only `AddKept(part, key)` and drops the JSON. So every row of every part is serialized on each refresh just so its text can be hashed. The cost is in building the JSON, not in sending it, and it exists only because the key is derived from the output.

To delay the JSON, the key has to come from the inputs instead. I'll give `QueriesPage` a small two-hash accumulator, `PartKey`, seeded with the same two constants `HeldPartKey` used. It starts each part with a bitmask of the shown columns (`showQuery`, `showTokens`, `showModel`, `showChat`) and adds, for every row, everything `AppendRowData` reads. That means the id, the time as the page formats it, the name, query, both token counts, model prename and name, the chat id, and the chat's name from `ChatName`. I hash the formatted time text rather than the raw `created` value, because the shown text depends on the local zone, and that is what must match. `AppendTimeText` is defined further down in the anonymous namespace, so it needs a forward declaration. Byte and string fields are hashed with their length first, so that adjacent fields cannot run together into the same key. I still need to check the whole of `AppendRowData` to confirm that this list is complete, because a field it reads but the key misses would let a kept part go stale.

The sink's type changes so that the JSON is a callable: `std::function<QString()>`. The row data is only valid during the statement's step, so with a sink the rows must be kept until the part ends. `OwnedRow` copies a row's string views into `std::string`s, and `View()` rebuilds a `QueryListRow` from them. `FlushData` moves from `TableWriter` to `QueriesPage`, because it needs `AppendRowData` and the sink. It hands the sink a lambda that builds the array from `table.pending` only when it is called. The sink is invoked synchronously and `pending` is cleared only afterwards, so capturing it by reference is fine. Without a sink nothing changes in practice: the JSON is still built inline into the html and the buffer is reused. Only the key's origin differs.

The part boundaries stay the same: a part ends at twice `kRowsPerDataPart` rows or after a row whose id is a multiple of `kRowsPerDataPart`. The key restarts whenever `dataRows` is zero, which is also where the old code opened a new array.

Other code has to change too. The header comment and the `HeldPartSink` signature change, and `HeldPartKey` goes away. The document view's callback takes the callable and calls `json()` only on the `held.Add` path. `AddKept`'s comment should point at `HeldPartSink` instead. The test helper `HeldParts` checks that a box's key equals `HeldPartKey` of its JSON, and that check has to go, because the key no longer hashes the text.

In its place, a test should pin down that the key tracks the data exactly. With 400 rows, 350 of them in two data parts, it builds the page twice and expects identical keys. Then it makes a series of changes and, after each, compares with the previous build. Renaming the chat used by row 101, changing a model name, changing a query text, and changing the tokens of a row in the second part should each change that part's key and data and leave the first part untouched. Hiding the tokens column should change both parts. Checking keys and data together proves that a key changes if and only if the data does.